When a register holds several classes, the game still goes straight from the start screen to "Chi gioca?", as though there were only one class. The child has no way to say which class is playing, so answers can land in the wrong class. With several classes, the child should first pick the class and only then the child. That class-choice screen needs to fit and read correctly in every game language, even with a register of twelve classes.

Today the sitting reads only one class's children, and FormAvvio::ApriMenu sends the child to FormChiGioca whenever chiGioca is true. With several classes, the reading now keeps each class with its children and their shown names in a list. The start screen then has a third route: with no class list it goes to FormChiGioca as before, and with a list it goes to FormQualeClasse. I keep the chiGioca flag rather than adding a new signal, and branch on Seduta::Classi() being empty. That leaves the one-class path as it is. The spoken names also have to cover the class names, so nomiDaDire gathers them as well.

For the test I follow chiGioca, reusing its language rows and the same flow: a temporary cache, the register, start the sitting, open the menu, click the start screen. ClasseProva gets a CreaClassi helper that writes named classes. I make twelve, 1A through 6B, with no children, since a crowded list stresses the layout more than short ones. The test checks that FormQualeClasse is loaded and that ControllaSchermo finds no defects with at least one item measured. It ends the sitting and sets the language back to Italian before asserting, so a failure does not carry into the next row.